On the home window, the five page tabs split the page control's width between them. With the window's normal font their captions don't fit the tab width and get clipped or elided. Captions should read in full at every window size so users can tell the pages apart.

Right now ArrangeControls sizes HomeTabs to layout.homeTabs and sets a stylesheet that fixes each QTabBar::tab at layout.tabWidth minus 4 pixels. Five tabs share that width, so each one is narrow. The tab bar still draws captions in the ordinary window face, and together with the default tab padding that is probably too wide for some labels. I'll give the tab bar its own font, a copy of the window font with a pixel size that scales with W as W * 11 / 800, so captions shrink and grow with the window like the rest of the layout. The font goes on tabBar() only, which means I need the QTabBar header, and the page contents keep the normal font.

In the same stylesheet I'll trim horizontal padding to zero, use 3px vertically, and set the width to tabWidth minus 2, which gives each caption a little more room. Shrinking the tab count or widening the control would change the layout itself, so that's out. One edge case is very small windows, where W * 11 / 800 gets tiny and integer division truncates it. I should check the minimum window size. A test should confirm that at narrow and wide window sizes the longest tab caption's text width stays within the tab width.